The table checker, the assembler, the disassembler and the runtime loader each keep their own idea of the language-table format. That covers header word names, region sizes and control-byte values. In the checker these show up as bare numbers like 133, 100, 448, 34, a `- 4` offset for the speed steps, and an `80..127` range for control bytes. If one side changes, the others silently disagree. The checker should take every header word, region size and control-byte meaning from the one shared description of the table format that the runtime also uses. Its behaviour and messages must stay exactly as they are today.

Today the checker works against a local header enumeration `Mot` with CamelCase members such as `DebutPliage` and `DebutRegles`, names in `kNomsMots`, and control-byte constants `kSuite`, `kVoir` and `kSuivante`. `entete()` builds a table of region sizes from literals: 133 for folding, 26 letters, 23 signs, 34, 18 and 6 bytes for the digit, tens and power word pointers, 32 for volumes and pitches, 100 for each grid, 32 transition segment columns and 448 for the rule table. The speed table is checked with `mot(DebutDebits) - 4` over 36 bytes. The grid walk loops 100 times and folds entry values above 100 back down. `controle()` treats any byte with `b >= 80 && b < 128` as a control byte.

The trouble is that the same facts are restated in several places. The assembler also hard-codes 26, `r - 30`, `r - 8` and 254. The disassembler does the same with 28, 254 and 23. The runtime loader fills its 30 fields from a hand-written pointer array indexed `0..29`. A shared format description, meaning the header word enumeration, word names, counts and control codes, is going into the runtime side and being used by the assembler, disassembler and loader. The checker has to follow, or it becomes the one tool still validating against a private copy.

I bring in the shared namespace with a using-directive and switch to `MotEntete` and the upper-case word names. Each size literal becomes an expression over the shared counts, with two bytes per entry where the region holds 16-bit pointers or pairs. That gives `2 * NOMBRE_CHIFFRES`, `2 * NOMBRE_VOLUMES` and `2 * CARACTERES_REGLES`. The speed table becomes `2 * PREMIER_DEBIT` for its start offset and `2 * NOMBRE_DEBITS` for its length. The grid loop uses `CASES_GRILLE`, the entry-grid fold uses `SAUT_TRANSITION`, and the control-byte test uses the shared `estControle` predicate rather than repeating the range.

I could have kept a thin alias header mapping old names to new ones. But that keeps two vocabularies alive, and aliases are exactly where drift creeps back in. A straight rename in this file is mechanical and easy to review.

The control-byte names need care. `kSuite` maps to `CONTROLE_FIN` (in number words, followed by a pending byte), `kVoir` to `CONTROLE_LISTE`, and `kSuivante` to `CONTROLE_SUITE`. The near-collision between the old `kSuite` and the new `CONTROLE_SUITE` is an easy mistake, so I check each branch of the rule walker against what it dereferences: next record, rule list, follow string.

The message text, including "debutDebits (steps -2..15)", stays the same, and the word names now come from `NOMS_MOTS_ENTETE`. This file probably also needs its old header include replaced by the shared format header. A test should run the checker over the bundled tables and compare its output with today's. That pins the shared constants to the old literals: 133, 26, 23, 34, 18, 6, 32, 100 and 448; 36 bytes starting 4 before `debutDebits`; a fold threshold of 100; and control bytes 80 to 127. A crafted table with a control byte at 79 and another at 128 would confirm that `estControle` keeps the same bounds.